When Start is set to erase and then program or verify, the erase runs before anything checks whether the later steps can succeed. If the package does not match the port list, the package cannot be read, or no output display is selected, the display's EDID is already wiped by the time that step refuses. The user also can change the selected display or re-detect while the queued commands run, so later steps may act on a different display. A Start that cannot finish should write nothing, and it should report the same lines as the refusing step.

Right now `s32RunDeviceCommand` checks the port only when its own turn comes. `bIsOutputPortSelected` reads the monitor list index live. `s32SelectedMonitor` reads the list value live and bounds it against `MONITOR_MAX`. In a Start the erase comes first, so any refusal from read, program or verify arrives after the damage is done. Because every command reads the list again, a click on another display, or a refresh that rebuilds `gst_MonitorInfo`, can move the erase and the program onto different hardware partway through a Start.

The sequence side gets a check step that runs before the erase and asks each waiting command whether it would run. For device commands I want one helper in this file, `bDeviceCommandReady`. It runs the command's pre-check, the port check and the command's own ready hook, and it holds the messages they print. On success the held text is dropped. On refusal the command's heading is printed, followed by the held lines, so the output reads like the command really ran and failed. The extra " - Fail" line is printed only when the package and port checks passed. A failed pre-check or port check has already printed its own message, and a second verdict would not match what the command prints when it runs. The refusal still counts as a failure through `vCount(0)`. The read step is not a device command, so I expose `vCountRefusedCommand` to let the sequence code count it the same way. I'm moving the port-failure message into `bPortSelectedOrSay` so the running path and the ready path print the same text.

To fix the target for the whole Start, I take a snapshot of the selection: the record index and that record's `u32DisplayHandle`. I could instead dim the lists and keep reading them live, and the sequence code does dim them. A refresh that runs anyway could still swap the entry behind the same index, though. Keeping the handle lets `s32SelectedMonitor` return -1 when the record no longer holds that handle. A display that detection replaced then has to be chosen again, and it is never silently swapped for another one.

There are edge cases. While taking, `bTaken` has to be cleared first so that `bIsOutputPortSelected` reads the live list and not a stale snapshot. With no selection the record is -1 and the handle is 0, so every later check fails cleanly. While a snapshot is taken, `bIsOutputPortSelected` follows `s32SelectedMonitor`, so the two always agree. The live path goes through `s32ListedMonitor`, which keeps the old bounds check. I should confirm that the msg_log hold and capture calls nest the way I'm relying on. In particular, `vMsgCaptureBegin` comes before the heading is printed so the first failure reason gets captured.

The package side needs the same idea for the port list: take and release a snapshot that `bSelectedPort` uses. It also needs a read-ready check that prints the read heading with " - Fail". Erase, program and verify need ready wrappers in the write code. The Start must take both snapshots and release them when it ends or is dropped. I still need to check where that happens so a refused Start does not leave them held.

Tests should cover several things. A Start with erase plus program against a mismatched or broken package must leave the display's EDID unchanged. It must print the refusing command's heading and its lines, and it must count one failure. The command list of an erase-and-program Start now has the check step right after the package-exist check. A display replaced by detection during a Start must fail the later steps with the select-port message. A plain Start without erase must behave as before.